Adding strings to a map gets slow when the map has many of them, as with maps that carry thousands of links. Each new string scans the string index from the first block onward, even through blocks that have no free slot left. Adding should skip that wasted work. It must still give each new string the first free slot that fits, in any block, exactly as it does today.

Today AddPString walks every block in z.StringBlocks from block 0, and in each block all 256 entries. It takes the first entry whose Type is 0 and whose Length is either 0 or equal to the reserved length. When strings are added by the thousand, the cost grows with the number of blocks already filled. I want a low-water mark, StringBlocksFull, kept on the document. Every block before it has no entry with Type 0, so the search can start there. The mark only moves forward when the block being scanned is exactly the mark and has no free entry at all. A block that has free entries which are too short for this text does not count as full, because a shorter text could still use them. Otherwise the results would change.

ClearPString has to pull the mark back to n >> 8. ReadIndexBlocks has to reset it to 0 when it reloads the blocks. I clamp the starting point with std::min in case the mark ever exceeds the block count. A test should fill three blocks and clear slots in the earlier ones, and check that each new string still takes the lowest fitting slot. It should also cover a cleared slot too short for a long text, which the long text skips and a later short text takes, and it should check the same behaviour after reopening.